On a server, a comparing save (key_and_updatable, key_and_modified) of a value whose text reads by a session setting the store does not hold, such as money, arrays under array_nulls off, or xml, can write or compare the value differently from a plain UPDATE under the same settings. Such saves should write what the application's settings read, still save an unchanged row, and still refuse another client's change.

Today the types statement returns each column's send function so that the update compares values by their binary form, and its comment says the statement holds the settings by which values both print and read. That is not so for every setting. For money (lc_monetary), xml (xmloption), records, non-built-in multiranges and arrays while array_nulls is off, reading the kept text into the binary form depends on a setting as it stands at the save. The comparison, and the value written, can then differ from what the application's own UPDATE would do.

Rather than holding more settings, which would change how the application's own values read, I am making the query return no send function for such a type, including any array, composite, range or domain built from one. Such a column then compares by its text as the server prints it. The ServerType::send comment changes to say "" means compare by text, and the statement's comment stops claiming to hold reading settings. A test should cover TEXT[] under array_nulls off, XML[], MONEY and MONEY[] in every mode, for an unchanged row and for a row changed by another client.